The mzML and ANDI export dialogs each build their own identical "Data selection" group: four radio buttons plus segment/buf/write spin boxes, with duplicated range setup and click handling. Any fix to this block has to be made twice and can drift between the two. Both dialogs should share one data-selection widget.

Right now TExportMzmlForm holds Selection[4], SegEdit, BufEdit and WriteEdit. Its constructor fills a QGroupBox named "DataSelectionRadioGroup" through a QGridLayout, a QButtonGroup and a spin lambda. It sets each spin box range to 0..max(0, count-1), seeds the values from V.CurrentSegment/Buf/Write, and wires idClicked to selectionClick. TExportAndiForm has the same block almost line for line, with DataSelectionRadioGroupClick as its handler. I want to pull all of it into one ExportSelectionBox widget. Each dialog then holds a single SelectionBox pointer, and the QSpinBox forward declaration and the selection handler go away.

Whatever the dialogs still read from the old controls needs a look. That includes ExportMzmlButtonClick and the code that fills the job from the radio buttons and spin boxes, which probably has to go through accessors on the box. The object names and the spin-box enabling on click should stay the same, since other code may rely on them. A test should pin down the clamped ranges when a count is zero and the enabling of each mode.